The record-kind enumeration covers only 310 kinds, so records that exist only in the EFD-Contribuições layout have no kind of their own. Examples are 0111, 0145, blocks I and P, P210 and 1809. A file that contains them cannot be represented faithfully. The wanted outcome is that every record of that layout gets a kind and a code. Existing ordinals and codes must keep their current values, and the tests should pin this down.

Today TEFD_TipoRegistro runs from rgEFD0000 to rgEFD9999 at ordinal 309, and QuantidadeTiposRegistro is 310. The records of EFD-Contribuições that the shared kinds leave out therefore have nowhere to go. I am adding the 68 missing kinds at the end of the enumeration, not slotting them into code order. Putting them at the end keeps every earlier ordinal unchanged: rgEFDC111PisCofins stays at 48, rgEFD1020PisCofins at 270 and rgEFD9999 at 309. Other code probably stores or compares those numbers. The count becomes 378, and CodigosRegistro and TodosTiposRegistro must grow to match. Parent child lists such as kFilhos0000, kFilhos0001 and kFilhos0140 also have to admit the new openers, closers and children.

Many of these records have no reader class, so they are kept as written and copied back field by field, unchanged. In the test I update both size checks to 378. I also spot-check that rgEFD0111 maps to "0111" and rgEFDP210 to "P210", and that rgEFD1809 is the last ordinal, 377. The existing ordinal assertions stay in place to guard against any reordering. The two-byte size check still holds, because 378 fits in uint16_t.